File, printer and progress dialogs open over whatever window happens to be active. They should open over the window that asked for them. If the help window is active, a file or printer dialog can appear over it and stay there when the user goes back. A progress dialog should stand over its own window and keep that window from taking input until the run ends.

Today the Qt file service parents its QFileDialog and its printer dialog to QApplication::activeWindow(). The ProgressService::begin interface takes only a title and a total, so it cannot know which window owns the run. Message boxes already solve this: they take an owner and resolve it with fensterVon to owner->window(). I will give chooseFile, choosePrinter and begin the same leading QWidget *owner parameter. I will move fensterVon into the top anonymous namespace so the dialog code can share it, and drop the QApplication include. Resolving through window() matters because callers pass a button's form. A null owner has to keep working where no window exists, and SilentProgress ignores the owner anyway.

Every implementation needs updating, including the random test dialog and callers such as frmAuswertung's printing, which now passes its window down. The test fakes record the owner of each file or printer request in order, and the owner of each progress run. Tests can then assert that the asking window, not some other window, was handed over.